When every branch of an alternation is a plain literal, the compiled program still spells out each branch in full. Branches that share a beginning repeat it, and identical branches are emitted again and again. Inside a large counted repetition this multiplies: a group of 200 identical ten-character words repeated 2000 times can exhaust the compiler or make matching very slow. Literal alternations should cost roughly what their distinct text costs, so such patterns compile and match. Existing results must not change, including for multi-byte characters and for reverse compilation.

Today the `kAlternation` case always goes to `emit_alternation`. It emits one `kSplit` per branch except the last, emits each branch in full, and patches a jump from the end of each branch but the last to the common exit. Nothing is shared. So `foo|foobar|fo` emits "fo" three times, and two hundred copies of `abcdefghij` cost two hundred times one copy. A counted repetition then copies the whole alternation once per iteration, so the sizes multiply. That is the cause: the emitter cannot see that literal branches overlap.

When every sub is a `kLiteral`, I want to build a trie over the branches' characters. Each node keeps its children in the order first seen and records whether some branch ends there. Equal branches then collapse into one path, and common prefixes are emitted once. I look children up in a hash map keyed on the parent index shifted left by 21 bits, OR'd with the code point, since code points fit in 21 bits. When `reversed_` is set I walk each literal from its end, so the shared part becomes a common suffix, which is what the reversed program reads first. I keep `emit_alternation` for mixed alternations: a general prefix factoring over arbitrary Hir would be much larger work for little gain.

Emission follows the existing split/jump shape. At a node with several ways I add a `kSplit` before each way but the last, and I patch its `arg` to point at the next way when the walk returns to that node. Ending at the node is tried first and becomes a `kJump` to be patched to the exit. Each child is a `kChar` followed by that child's subtree. This ordering puts a shorter branch ahead of a longer one that extends it, so whether that agrees with how the engine ranks alternatives for match positions and captures still needs a look. Because literals can be long, a recursive walk could overflow the stack. I use an explicit stack of frames holding the node, the next way, and a pending split. Because the trie is built over `char32_t`, é and ü stay separate children even though their UTF-8 encodings begin with the same byte. An empty literal simply marks the root as an end.

Tests should cover duplicated branches, one branch ending inside another (`ab|abc|ab|a` against "abc", "a" and a near miss "ac"), and a prefix that is not a branch, such as "foob" against `foo|foobar|fo`. They also need multi-byte literals sharing a leading byte, and a `+` repetition over `b|ab|aab`. The key test is the 200-way identical alternation under `{2000}`: it must compile, reject 1999 words and accept 2000.